The helpers that make and enter working directories and write a file whole now live with the member-schedule code and the find-definition loader. Yet every search command needs them. They should sit with the shared search-command setup, so commands can use them without depending on find internals.

Today make_directory and prepare_directory are declared next to member_dir in the header for members on disk. write_whole_file sits at the end of the find-definition header, beside load_settings. A command that only wants to prepare its output directory or write a file atomically has to include find-specific headers to get them. That is the wrong direction of dependency. I am moving all three into the search setup module, next to start_search_command and end_search_command. Their bodies and messages stay exactly as they are. The stat, mkdir and access checks in prepare_directory stay, as does the empty-string early return for the current directory. write_whole_file keeps forwarding to write_whole and reporting "cannot write PATH".

The setup source needs the whole_file header. The member header includes run/search_setup.h so that its users still see the helpers. Callers that got write_whole_file through the find-definition header probably need the new include, and I still need to check them. read_variants and variants_text also leave the find-definition code in this same reorganisation, so their new home and their callers need a look too. No behaviour changes, so the existing tests should pass unchanged. The thing to check is that the project still builds and links with no duplicate definitions left behind.